This fuzz target for the RPC header parser still uses the old names: the `vyn_`-prefixed common headers, the `vyn` namespace, and the `E`-prefixed error types. The shared code is being renamed to `adrelon::common`, `adrelon::transport` and so on, with headers like `common/coding.h`. Until this harness follows, the fuzzer stops building and the header round-trip and decompression limit checks stop running. The fuzzer should do exactly what it does today.

The harness splits the input at the first line feed and reads the first line into a TVynRpcpHeader. If the read succeeds and Write gives a line, that line must read back with the same Kind, ContentLength, StatusCode, Timeout, Compressed and KeepAlive. When Compressed is set, the body, cut to ContentLength, goes to DecompressString with a limit of 1u << 20. It aborts if the result is larger and ignores a compression error. None of this logic needs to change. Only the names it refers to are moving. The common includes become common/coding.h and common/error.h. DecompressString and the compression error now live in adrelon::common, and the error is called CompressionError rather than ECompressionError.

The header class keeps its name, TVynRpcpHeader, and its include path rpc/transport/vyn_rpcpheader.h. I am only changing its namespace to adrelon::transport, to match where the other transport types such as HttpTransport and TransportError now live. I'll use fully qualified names instead of a using-directive, as before, so nothing new gets pulled into scope. The check that matters is that the harness compiles and links against the renamed library. The catch clause must still name the type DecompressString actually throws, or a normal malformed input would end the fuzz run. I should still confirm that the rpcpheader header really declares the class in adrelon::transport.